Changing an INI file always replaces it whole under its name. Any process that holds the file open keeps reading the old contents, and any other name linked to the file still shows the old text. On Windows every handle and every name sees the change, and programs depend on that. A second problem: when the file is missing at first and another process creates it in the meantime, our write silently replaces that new file. Wanted: a file that is held open or has other names is changed in place so all of them see it. A missing file is created only while its name is still free.

Today `WriteFileWhole` checks the target with `lstat` and refuses anything that is not replaceable. It writes the text into a temporary file, keeps the owner when it replaces a regular file, syncs if asked, and then calls `rename` over the path. That is good for crash behaviour, because a crash leaves either the old file or the new one. But `rename` gives the name a new inode. Descriptors already open on the file, and hard links to it, stay on the old inode. That is exactly what the INI writer does not want when the file is held open or linked.

The same `rename` also replaces whatever holds the name at that moment. If the first `lstat` found nothing, a file that appears before the rename is overwritten. The decision "this file is new" was made on a stale look.

I need two things beside the existing whole-file replace. The first is a variant that creates only while the name is free. It still writes to a temporary file, so the content appears in one step, but it ends with a rename that refuses to replace an entry. I prefer this over opening the final path with `O_EXCL`, because that would let readers see a half-written file. `renameat2` with `RENAME_NOREPLACE` gives the no-replace rename, and `EEXIST` comes back when the name is taken. The new-file variant also returns `EEXIST` early, before writing anything, if `lstat` already finds an entry.

Some file systems answer `EINVAL` or `ENOSYS` to `renameat2`. For those I fall back to `link` plus `unlink`: the link fails while the name is taken, and unlinking the temporary name completes the move. A folder cannot be linked, so for a folder I use a plain `rename`. That is not guarded, but a folder is never a temporary written by this code. I expose the rename as its own function because the move code probably needs the same guarantee. I include `<stdio.h>` for the declarations, which under glibc probably also supply `renameat2` and `RENAME_NOREPLACE`.

The second thing is a rewrite in place on a descriptor the caller already opened. It seeks to the start, writes everything, cuts the file to the text's length (retrying `ftruncate` on `EINTR`), and syncs. This is not crash-atomic, so the INI side uses it only when handles hold the file or it has other names. The write loop is already inside `WriteFileWhole`, so I lift it into a helper that both paths share. It keeps the current behaviour: a zero-length write counts as `ENOSPC`, and `EINTR` is retried. The old body becomes an internal function with a new-only flag, and the public entry points pass through to it; the new-file one is never durable. The header gets the declarations. On the INI side, the writer opens the path with `O_NOFOLLOW` and compares device and inode with the gated descriptor, asking for another look when they differ. Deletion and the lock also gain retry and nesting support; I still need to check that those callers pass `Nested()` correctly.

Tests should pin down several things. Creating at a free name succeeds with the given text. Creating at a taken name fails with `EEXIST` and leaves the existing file's bytes untouched. An in-place rewrite with shorter text truncates, and with longer text extends. After an in-place rewrite, a second descriptor opened beforehand and a hard link both read the new text, and the inode number is unchanged. The ordinary whole-file replace still moves to a new inode and keeps the owner as before.